In the two-pane ledger grid, the cursor can't get from one pane to the other with the keyboard. Right arrow or Tab on the last column of the left pane goes nowhere, and Left or Shift+Tab on the first column of the right pane does the same. Tabbing while editing doesn't carry the edit into the next pane either. Entering a stock line means reaching for the mouse partway across every row. The two panes should act as one grid: arrows, Tab and Shift+Tab cross the pane boundary, and Tab out of an edited cell opens the next cell for editing. Drop-down columns must keep working in both panes.

Each pane of TwoPaneGrid is a GridView over the same model. Each pane probably hides the columns the other one shows. QTableView::moveCursor skips hidden columns, so at a pane's edge it finds no next column and the cursor stays put. Tab while editing goes through closeEditor with EditNextItem or EditPreviousItem. That also uses moveCursor, so it gets stuck in the same way. I'll give GridView a partner, the other pane, which TwoPaneGrid sets on both panes. In moveCursor, for MoveRight/MoveNext and MoveLeft/MovePrevious only, I look for the next shown column in this pane. If there is none, I look for the next shown column in the partner. If the partner has one, I return that index, whose column is hidden here. Up/down and the outer edges of the whole grid fall through to the default.

closeEditor needs its own handling. The default would try to edit a column this view hides. So when the target column is hidden here, I close the editor with NoHint and set the current index. If the target cell is editable, the partner edits it; if not, the cursor just lands there. TwoPaneGrid then has to follow the current index into the right pane, move focus there and keep the rows of both panes aligned. The removed currentCellChanged signal suggests that was done partly outside before. Any remaining connections to it still need a look.

The drop-downs are the second part. setColumnDelegate currently takes one EnterDelegate and probably installs it on both panes. A delegate's commit and close signals then reach both views, and once editors hop between panes that will misfire. Sharing can't be patched around, so setColumnDelegate will take a maker that builds one delegate per pane. ComboDelegate gets a static factory for this, and SheetTab switches to it. Single-view grids like ProductTab keep using the constructor directly. I'll also move the ComboDelegate comment back above its class, since it currently sits above EnterDelegate.

A test should pin down the following. Right and Tab from the left pane's last shown column land on the right pane's first shown column, with focus there. Left and Shift+Tab go back. Hidden columns in between are skipped. Tab while editing the last left cell opens an editor in the right pane. A non-editable target only moves the cursor. Tab past the grid's last column behaves as before. A combo column edited in each pane commits to the right cell.